Several tests check one result through a run of separate assertions, so a failure shows only a piece of the picture, and a failed early assertion hides the rest. Each such group should be a single check that reports every compared field together when it fails.

In the ReadStlFile test that names the file, the code first uses ASSERT_TRUE on result.ok, streaming result.error. It then compares result.report.fileName with "cube.stl" and result.report.trianglesKept with 12u in separate checks. If the read fails, the ASSERT stops the test before either report field is printed. I want one EXPECT_EQ that compares a std::tuple of ok, fileName and trianglesKept against true, "cube.stl" and 12u. A failure then prints all three values side by side. The cleanup and validation test files get the same treatment, so the style stays uniform.

Tuple equality compares element by element across different types, so std::string against a string literal is fine. Unsigned literals should match the unsigned counts. Because this becomes an EXPECT, the test goes on to the missing-file case even when the first read fails. That is harmless, since that case only calls ReadStlFile again and checks its error text. The combined check streams nothing, so result.error no longer shows up in the failure message; I accept that. The expected values stay the same: success, the bare file name with no folders, and 12 kept triangles.